Running vell-render with a single name renders the built-in demo phrase into that name. A user who passes one existing recording, meaning it as INPUT, loses it to the demo. That must stop: the demo should go only to a new file, and the help text should say so.

An option given an empty value, such as an unset shell variable, is accepted today as if it were meant. It should be refused with a clear error.

The help text is written as column-aligned fragments that run together when the manual page joins them into a paragraph. It should read as sentences.

Today parseArguments reads each option's value with a small helper. It only checks that another argument follows, with `i + 1 >= argc`, and then takes `argv[++i]` as the value. So `--state "$STATE"` with STATE unset reaches the rest of the program as an empty path. `--plot ""` or `--program ""` behave the same way. Nobody ever means an empty value here. I'll reject it in the helper, right after the missing-value check, when the first character of the next argument is the terminator. The message reads "option X needs a value, got an empty one". Doing it in the helper covers every option at once instead of one check per option. A lone `--` or an empty positional name doesn't pass through this helper, so those cases are separate.

The larger concern is the one-name form. The usage text promises that without INPUT, a built-in sung demo phrase is rendered, and the single name is then OUTPUT. Outputs are replaced only once complete, but they are still replaced. So `vell-render take3.wav` silently overwrites the recording the user wanted processed. The guard belongs in checkOutputs, where the other output checks live. When there is no input, no --impulse, and the output isn't `-`, an lstat that succeeds means the name already exists. In that case it fails with a message that shows both intended forms. I'm using lstat rather than stat so that a dangling symbolic link also counts as existing. Standard output stays allowed because nothing on disk is at risk. --impulse is exempt because its one name can only ever be an output, so the mistake can't happen there.

This file then has to document the rule. The INPUT paragraph needs to say that one name renders the demo into it, and only when no file of that name exists. An existing file is never replaced by the demo.

The rest of the usage text needs rewriting too. Each option description is a lowercase fragment, and "default: ..." is padded out to a column. That looks fine in a terminal. When the manual page joins the continuation lines into one paragraph, though, the fragments collide into run-on text like "...(see --list) default: none". I'll write every description as sentences: a capital letter, a full stop, and "Default: X." as its own sentence. A comment will note why, so nobody realigns it into columns later.

Two entries, --impulse and --quiet, only say "default: off", which adds nothing for a switch, so I'll drop it. For --float, "24-bit" becomes "24-bit integers" so it contrasts properly with float samples. The --set paragraph gets rephrased into sentences about how the type, the macro and bypass each take values. All the computed pieces stay as they are: the program count, the algorithm list, the size step split from `middleStep`, the rates, the tail factors and the default tail. Only the wording around them changes.

Tests should pin down these behaviours:
- Each value-taking option given an empty string fails with the new message.
- A single existing name is refused, its contents are untouched, and the error names the two forms.
- A single new name still gets the demo.
- `-` alone still writes to standard output.
- `--impulse existing.wav` still replaces the file.

A check that each help-text line ending in a description closes with a full stop would probably keep the sentence style from drifting.